The start-up benchmark compares Ornivex's first paint and working set with a bare window, but only with the cloud engine. Users can now choose the built-in OCR engine, and that engine is meant to be warmed in the background after the window appears. Nothing measures whether this is true: choosing engine=local might slow the first paint or grow the memory at that point, and nobody would see it. The benchmark should also measure a run with the built-in engine beside the cloud one. It should show the difference at the first paint and report when the engine is ready and how much memory the process holds then.

Today the parent process does ten rounds. Each round runs the bare window with empty.exe and then itself with --child. For each it collects a Sample: creation-relative time, working set and the stage list, which the child prints from StartupMarks. The child, RunChild, starts the skinned application and pumps messages. It prints every mark with its time since entry and working set, then stops. The report gives medians, ratios to the bare window and per-stage times. Every run uses whatever settings the child finds, so in practice it measures the cloud engine only.

The built-in engine is warmed on a low-priority thread after the first paint, so the goal is "no difference at the first paint". To check that, I want a third series that runs in the same rounds as the other two, so that machine noise lands on all three alike. The child learns its engine from settings, so the parent writes an Ornivex.ini containing "[ocr]\r\nengine=local\r\n" beside its own executable, found with ExecutableDirectory(). It writes the file with WriteWholeFile, runs the child with an extra --local argument, and deletes the file straight after. The cloud runs then never see it. I could set the engine inside the child instead, but then the real start-up path would not read the setting, and that path is what I want measured. The extra argument only tells the child to do the extra wait; RunChild takes a bool that is true when argc > 2.

With --local, the child keeps pumping messages after printing the marks, until RunningWorkers() reports zero. It waits in MsgWaitForMultipleObjects with a 10 ms timeout, so the UI thread stays live and any posted completion gets dispatched. Then it prints one more line in the same tab-separated form, with the time since entry and the current working set. I give it a fixed stage name, kEngineWarmed, so the parent's existing parser takes it as just another stage. This assumes the warming thread is the only worker still running by then. That is probably true for a start-up with no token to fetch under engine=local, but it is worth a look. If another worker lingered, the reported time would only be later, not wrong in kind.

For the comparison I need the working set at a given stage, not only at the end of start-up. So Sample gets StageWorkingSet, which works like StageMs. It falls back to the sample's overall working set when the stage is missing, so a run that lacks the stage still yields a number rather than a crash. Each per-run line now also prints the local window-complete time (loader plus stage) and the working set at that mark. At the end, the report prints the local medians: window complete with its ratio to the bare window; time from entry against the cloud's completeEntryMs, with the signed difference; working set at first paint against oursPaintedWs; start-up done; and when the engine was made, with the working set at that moment.

If writing the ini fails, or the local run fails, the round counts as failed, as the other runs already do. The file is deleted whether or not the run succeeded. The engine's folder must sit beside the benchmark executable, and the build has to place it there. That needs a check in the build files, along with linking the ocr and runtime pieces now included.

What the output should pin down: the local series' first-paint time and working set should sit within noise of the cloud series. The engine-made line should come after the window-complete stage. A regression in which warming blocks the first paint would show up as a positive offset in the "from entry" difference.